The archive check reports its findings in its own problem type, while container loading reports its faults in another one with a different shape. Anything that shows both, such as the command-line checker, has to handle two types with different field names and severity encodings. One shared kind of problem is wanted, so callers can count and print both the same way.

Today `checkArchive` returns `CheckProblem`s. Each has a nested `Severity` enum, an `entry` name, an `offset` and a `message`. Container loading uses `ContainerProblem`, which has a bool `error` and `text`. The checker's front end therefore keeps two loops with different tests, plus its own `severityName` helper. `countProblems` is declared beside `checkArchive` and only works for `CheckProblem`. I will move everything onto one `Problem` with a top-level `Severity`, fields `where`, `offset` and `text`, and a shared `countProblems` and `severityWord`. This seems better than adapting one type into the other at each call site. Because `where` is now a general field, the meaning it had as the entry field (the save-text entry name, empty for the archive as a whole) moves into the comment on `checkArchive`.

This fuzz target only needs renames. It must change its `CheckProblem` and `CheckProblem::Severity` uses and switch from `message`/`entry` to `text`/`where`. Its invariants stay as they are: a single error for an unrecognised archive, non-empty text, offsets in file order, and the `ENTRY_NAME_MAX` bound on `where`. The unit tests' `has`/`describe` helpers and the checker tool also need updating. I should probably look at any other users of the old types.